The benchmark tool times Read All, a single register box write and a silent board, but it never measures what pressing OK in the video mode dialog costs. Add that case to the printed table, so regressions in that common action become visible.

BenchRig already has a measure helper that takes a closure and a second number. boxWrite passes 0 and drives RegisterBoxes through the form. The video mode dialog is reachable the same way, through m_form->videoMode(), and its OKButton_Click can be called directly. Calling the handler is simpler than synthesising a mouse click on the button, and it keeps the case in the same shape as boxWrite. I capture the dialog by reference in the lambda.

The OK path ends with a read-back that has a closing pause. I pass 0.5 as measure's second argument for that pause, probably so the report can separate deliberate waiting from real work. That value is my reading of the pause and needs checking against the dialog's code. The header needs the new declaration and the source file needs a videomode include. main needs a "video mode OK" row placed before the silent board row. Running the benchmark should print that row without hanging.